The code-transfer routines report two failures badly. When the free space on the target drive cannot be determined, UnidadPreparada treats it as 0 bytes free and the user is misled. That case should go through the normal error report, under the TraspasarCodigos module and the UnidadPreparada%() routine, and preparation should fail. Separately, when adding a row from the import file fails, the report is filed under the generic TraspasoAscMdb() routine. It should be filed under its own routine label and name the table involved, for example ConceptosCliente, so support can tell what broke.

Today UnidadPreparada compares the drive's free space against what the files need. The test only covers drives that answer with a byte count. When the storage layer cannot say how much space there is, the figure probably ends up read as zero. The user then sees a "not enough space" style refusal instead of the real problem. I want that case handled as an error: raise it through the usual error reporter with module TraspasarCodigos and routine UnidadPreparada%(), and return false. I will not add a special message, because this is a fault in the environment and not a user decision. The cases where the space is known still have to behave as before, including the cap that reports more than 2 GB as 2147483647.

For the import, a failed row insert currently reaches the user as an error from TraspasoAscMdb(), with error number 3022. That says nothing about which table refused the row. I will give the row-adding step its own label, TablaAscMdb(), under the same module. The description will name the target table so that a ConceptosCliente failure is visible. The number 3022 must pass through unchanged. So must the existing rollback behaviour: the first client stays written and the second is undone.

In the tests I will use the fake storage's disponible flag to simulate unknown space. Then I assert that exactly one error report comes back with the expected module and routine, and I set the flag back afterwards. In the import test I will assert the module, the new routine, that the description contains the table name, and that the number is still 3022. The existing checks on the rows already confirm that the data state does not change.